The meter conversion functions take no message box, so problems found during a conversion (such as files that cannot be converted) cannot reach the caller. Callers, including the tests, need those messages collected in a box they supply, so they can check them or report them.

The Converted test fixture calls convertMeterLevelsAndAudio with the root, the destination, ffmpeg.path and nullptr, and stores the result. The audio-only test calls convertMeterAudio the same way. Yet the fixture already has a box member, and the tests check c.box.messages.empty() and print c.box.messages.front() when it is not empty. As things stand the conversion functions cannot write to that box, so the check proves nothing.

I am adding the message box as a parameter of both conversion functions, placed after the existing nullptr argument, and passing the fixture's box into each call. The declarations and definitions in the other files have to change to match, and every other caller has to be updated. I still need to check that convertMeterAudio reports through the box for the files it skips. With the box passed in, the tests can confirm two things: a clean run leaves the box empty, and a bad input adds a message to it.